The options page, the reminders calendar and the lendings page each fuse a number field and its up/down arrows into one control in their own way, and the options dialog and the mini title bar each trim text to a UTF-8 byte limit with private code. The copies already differ; only the options page tolerates missing arrows. The options dialog also defines its own maximum day count that other pages need. I want one shared behaviour for fusing steppers and cutting text to whole characters within a byte limit, and one day limit for every page.

In the options dialog, makeStepEdit looks up the arrows item, swaps the edit for a new OptionStepEdit through replaceItem, and, if the arrows exist, stretches the edit over the union of both rectangles and hides the arrows. The calendar dialog does the same in a local lambda without the null check, and the lendings dialog's makeStepper computes the union before replacing. These are three copies of one idea that have already drifted. storableName, the wave file name cut, drops one character at a time until the UTF-8 size fits kWaveFileBytes, and drops a dangling high surrogate so no half pair is left. The title bar's cutCaption does the same job by converting to a UTF-8 QByteArray and calling a byte-based cutToBytes.

I will use a shared replaceItemAndArrows helper for the three step edits, taking the edit id, the arrows id and the new OptionStepEdit with its range. It is better than keeping makeStepEdit private, because the calendar and lendings pages need the same thing. I still need to check that the shared version skips missing arrows the way makeStepEdit does, and that it takes the union from the geometry the edit had before replacement. storableName becomes a call to a QString form of cutToBytes from stickum/recordtext.h, so the file name and the caption are cut by one rule. I keep storableName as a named wrapper because the comment on it explains why the limit applies.

kMaxDays leaves OptionDialog. The reminder and lending day edits still use it with the same range of 0 to kMaxDays, so the shared value has to be visible here. Probably it comes through model/postit.h, which I include. Any other code that still says OptionDialog::kMaxDays has to be switched over, and that needs a look. The makeStepEdit declaration goes from the header.

Tests should fix the cut: a name of exactly 255 bytes stays whole, and a name whose last character is multi-byte or a surrogate pair crossing the limit loses the whole character and never ends in a lone high surrogate. For the steppers, each option edit should cover its old edit and arrows rectangles, the arrows should be hidden, and the ranges should stay 0 to kMaxDays for the two day fields and kMinHeight to kMaxHeight for the height field.